The history can already offer "practise mistakes", but there is no spaced review. A learner cannot ask for the questions of the current verb list that have come due, based on when each was last answered and how reliably. When nothing is due, they should be told when the next questions will be, or that none have been asked yet. A wrong answer that was only a typo also counts against the learner, with no way to say it was a slip. Both are needed so the history guides practice fairly.

Today OnPractiseMistakes asks the history to summarise the list in use and gets back an optional summary. It then turns each mistake into a QuestionId inline: it converts verb, prompt and expected answer from UTF-8 to Latin-1, and finds the direction by stepping m_nDirection until HistoryDirectionName matches or kDirectionCount is reached. Summarise now hands back a pointer to a summary instead of an optional copy, probably so a large history is not copied on every call. A null pointer still means the history is unreadable, and that case still goes through TellHistoryUnreadable.

The review command needs the same conversion from HistoryQuestion to QuestionId. I could copy the loop, but a small helper in an anonymous namespace, QuestionIds, serves both commands and keeps the direction lookup in one place. OnPractiseMistakes then shrinks to a null check and one LoadChosenQuestions call. Its "no mistakes" message, speech call and caret timer stay as they are.

For review I take the summary's review data and the list's full set of questions, from ReadAllQuestions passed through HistoryQuestionsOf. From these, ReviewItems, DueQuestions and OverviewOf in the review header give each question its box and due time. The time is a parameter, nNow, rather than read inside the view, so the frame decides the clock and tests can fix it. DueQuestions is capped by the document's review limit. I pass false as the second argument to LoadChosenQuestions, probably so the order of the due list, most overdue first, survives loading; I still need to confirm what that flag does. If loading succeeds I start the caret timer and repaint.

If nothing loads, the overview decides the message. A negative m_nNextDue means no question of this list has been asked yet. Otherwise I fill the next due day, formatted by HistoryDay, into a translatable sentence, with a translators' note that the placeholder is a date.

Marking a slip must only be allowed right after a wrong answer in a running lesson. CanMarkSlip therefore requires:
- a history that allows it,
- m_nLastResult of 0,
- a lesson that is not finished,
- a non-empty pool,
- and either the correction on show or no correction in progress.

OnSlip checks this again before calling MarkSlip, so a stale menu or key press does nothing. Elsewhere, the frame gains a status-bar field for the due count, refreshed when the list changes once the window has started. Menus now show keys for a fixed set of items instead of every submenu item, so the slip and review commands can be reached by key.

The review tests should pin down the replay rules through the history file:
- A first right answer lands in box 2; a wrong one puts the question in box 1, due a day later and not an hour before.
- Boxes climb one by one and box 5 holds; a wrong answer from box 3 drops back to box 1.
- Repeats within a lesson move nothing.
- A slip counts as right only when it marks the first asking, not a later re-asking or a separate line after another answer.
- Two lists sharing a verb keep their own boxes.
- Answers dated in the future count as now, due questions come most overdue first, and a torn last line is skipped.

A benchmark should show that the review views add little over reading both existing views.